Every removal that checks whether an item lost its name by link count calls fstatfs on the held object to rule out NFS and overlayfs. That extra system call is paid on every removal, even on ordinary disk-backed volumes where neither can be. The check should be skipped there, with the behaviour on NFS and overlayfs left exactly as it is.

Today linkCountTells(fd) always calls fstatfs on the held descriptor and compares the filesystem type, presumably against NFS and overlayfs magic numbers. removeEntry calls it once the held object's identity has been checked against control.item. At that point it already has `seen` from the fstat, and so already knows st_dev. NFS and overlayfs both sit on anonymous devices, which have major number 0. A volume with a real block device behind it, with a nonzero major, can be neither of them. So I pass `seen.st_dev` in and return true at once when major(device) is not 0. Only major-0 devices fall through to fstatfs. Many of those are harmless, like tmpfs or btrfs subvolumes, and they still get the full check. A failing fstatfs still returns false, as before.

I considered caching the filesystem type per device. It would add state and questions about when the cache goes stale, while the major-number test is cheap and needs no state. I need to make sure major() comes from <sys/sysmacros.h> on glibc, and check whether any other caller of linkCountTells needs the new argument. A test should cover both paths. On a block-backed filesystem, removing a held file or folder must still report success. On tmpfs, a major-0 device, the fstatfs path must still run and give the same result as before.